Static crashes still disturb the frequency tracking. A short frame heard through a crash hands the tracker a peak that is only the crash's noise. That peak pulls the frequency and teaches the loop a drift the signal never had, so the marks after the crash are read off their tone. The backward pass over history has the same weakness. A track that has lost its signal can also drift onto a signal another chain already follows and take that signal's peaks as its own. Tracking should hold steady through crashes and should not hijack a neighbour.

`takeShortFrame` already records a per-slot `crashed_` flag. It sets the flag whenever `crashes_.loudestBetween` over the middle half of the frame is above zero. Nothing uses that flag to protect the track, though: `track_.take` is fed every spectrum, crash or not. `trackBack` likewise walks the history and takes peaks from crashed slots. So a loud burst of wideband noise can win the peak search, shift `hz`, and bend the loop's rate.

The fix is to give crashed frames no peak at all. The track should coast instead. `FrequencyTrack::passOver` advances the frame and, if following, moves `hz_` on by its rate. I call it in place of `take` whenever the frame is crashed, both live in `takeShortFrame` and in the backward pass in `trackBack`, where I skip the slot after passing over. I considered down-weighting the crash's bins instead, but a crash is broadband and the track has nothing trustworthy to use, so coasting is cleaner.

The threshold needs thought. The crash detector now flags a crash's dying tail too, down to much lower levels than the ratio that found it. If I kept "above zero", tails would count as crashed here. The band's levels would then leave out more, and near a strong beacon the crackle could become a signal of its own, producing stray short letters. So here a frame counts as crashed only when its loudest crash reading is above `tuning_.crashes.crashRatio - 1`, meaning as loud as it takes to find a crash. That assumes `loudestBetween` reports power over noise minus one, which I should confirm.

A coasting track can run into a signal another chain follows. When `take` reports a peak and `followedElsewhere(heard)` is true, I restart from the lock with `startTrack(*tone_)` and treat the frame as unheard. Tests should cover a tone with a crash that leaves the tracked frequency unpulled afterwards, and a decode of a strong beacon with crashes that produces no stray letters.